The BadInputBeforeAnyConnection failure test breaks on Windows. It writes a fixture file whose name holds a newline, which Windows file systems reject. The test should build and pass on Windows, and the line-break check should still run on POSIX systems.

Right now the test always makes a fixtures::TempDir and calls files.Write with the name "fax\nBcc: x.pdf". A later case passes that path with -a and expects exit code 2 and the message about a control character. On Windows, a file name can't contain a line break. The fixture write probably fails there, or the case never reaches the check it is meant to exercise.

I'll wrap both the fixture setup and the matching table entry in #ifndef _WIN32, with a short comment saying only POSIX names can hold a line break. Both have to be guarded together, or brokenName is left undeclared. Skipping the case at run time is not enough, because the file creation happens before the loop. The other cases, including the closed-port and unreadable-list ones, stay as they are on every platform. On POSIX the guarded case should still assert the escaped "\x0A" form in the message.